Cabinet names on a boxes layer are shrunk, or left out entirely, whenever the widest name would overrun its box. Users set the name size deliberately and expect to see every name drawn at that size, centred on its box, even if it spills over the neighbours. Separately, the metre and feet size labels should be worked out in single precision, because every text that shows them rounds them anyway.

Today `_draw_boxes_names` calls `fitting_names_size`. That picks a smaller size when the widest name would reach past its box, and returns 0, meaning no names, when the name only fits below `smallest_names_size`. This overrides a size the user chose. I drop the helper and the constant, and draw at `BoxesNamesFontSize` directly. A size of 0 still switches the names off, and the validator keeps the lower bound of 5 by writing it inline. Setting the font face can now come after the size, because nothing measures text before drawing any more.

In parallel, `physical_width` and `physical_height` change to return float and multiply by `PhysW`/`PhysH` without widening to double. `feet_and_inches` takes a float, and the metre line divides by `1000.f`.

Tests must pin two things. First, every name is drawn at 40 on tiny boxes at each box centre, pixel-identical to drawing the names by hand. Second, the single-precision rounding: 10 boxes of 500.5 mm give "W 5.01(m)" and the matching feet text.